In the line signals dialog, a screen reader cannot hear the values. The modem line lamps, the change counts and times, and the error counters all have fixed accessible names such as "CTS changes" or "Frame". The number or time they show is never announced. The status label has the same problem, because its fixed name "Status" hides its message. Clearing a lamp in the remote lines group can also leave an old "on" or "off" in its spoken name. Every value label should speak both its name and its current value, and the status should be read as what it says.

Today the dialog builds each value label with a fixed accessible name at construction. The lamp is named after its line, the count gets the line name plus " changes", the time gets " last change", and each of the five counters gets its counter name. After that, ShowLine, ShowCounters, OnLineChanged and ShowState only call setText or clear on those labels. A QLabel with an explicit accessible name is announced by that name, so a screen reader user hears "DCD changes" but never learns whether the count is 0 or 12. The status label is worse. Its whole purpose is its text, yet setAccessibleName("Status") replaces that text for assistive technology.

The remote lines group already solved this for its own labels. Its SetValue sets the text and also sets the accessible name to the objectName, then ": ", then the value. I want one shared helper, ShowLabelValue, in a small ValueLabel header, so both places behave the same. SetValue will simply forward to it. The other choice would be to copy that pattern into the dialog, or to add a SetValue-like function locally, but two copies would drift apart. The dialog's objectNames already match the names it used to set by hand ("CTS changes", "Frame" and so on), so deriving the name from the objectName keeps what is spoken the same apart from the added value.

Every write to a value label in the dialog has to go through the helper, or the name will lag behind the text. That covers the initial "0" and "-" placeholders at construction, which I set through the helper instead of passing text to the QLabel constructor. It also covers the lamp's on/off text in ShowLine, the count, the timestamp in OnLineChanged, the counters in ShowCounters (including the "-" used when Counters fails), and the reset in ShowState when the port is not ready. For the status label I move "Status" to the accessible description. The label's text then serves as its name, and the role is still available as extra context.

Clearing is the edge case that matters most. Both the dialog's ShowState and CRemoteLinesGroup::Reset call lamp->clear(). In the remote group that leaves the previous "Device server CTS: on" name behind on a lamp that now shows nothing. Those calls should also go through the helper with an empty string. I still need to decide what the helper does with empty text. A bare name is probably better than a trailing ": ". The lamp's construction-time setAccessibleName(name) can stay, since the lamp starts empty and the helper takes over from its first real value. The stylesheet colour is separate and stays as it is.

Unrelated to the dialog, the terminal's "not an RFC 2217 server" tip is becoming more specific. It will say whether the server refused the Com Port Control option or gave no answer to it within 2 s. That is a text change only, and it touches nothing here.

Tests should pin down the spoken names, not just the text. For the remote port window I am checking that after the CTS line drops, the lamp named "Device server CTS" has the accessible name "Device server CTS: off". For this dialog a similar test should confirm three things. First, a lamp and its changes label carry the value in their names after a line change. Second, the counters read "Name: -" when the port is not ready. Third, the status label has no fixed accessible name, so its text is what gets announced.